Once a login finishes, the alias login password stays in process memory. It sits in the process-wide connection block until the next login, in the reconnect login held for re-opens, and in the alias rows read from the archive. The password should be held only as long as a login takes, then wiped, on both success and failure. It must also still never be logged.

Today `fill_params` fills `store().params`, one process-wide `connect_params` whose `password` is a plain `std::string`. It stays valid until the next call, so the last password used just sits there. `alias_reconnect_login` copies `reconnect_password`, also a `std::string`, into another local string in `connect_params_default`. `alias_text_row_refresh` refreshes the row's texts, probably the password's too, and the row keeps them.

I'll make every holder of the password a text type that wipes itself, `secret_text`, rather than clearing plain strings. Clearing a `std::string` leaves its buffer and any copies untouched. The field in `connect_params`, the reconnect password and its out-parameter all change, and the header declaration follows.

The block still has to outlive `fill_params`, because callers connect with it. So I'll add `connect_params_forget`, which the caller invokes once the login is made. In `open_session` a scope guard calls it on every exit path, failures included. `reopen_plain` calls it right after `session_connect`, before checking the result.

The refresh now hands `&p.password` in, so the row need not keep the password. It reads the tag into a wiped stack buffer and tracks a digest to tell whether the tag's text is the one in use. An empty tag text still counts. When the tag can't be read, it falls back to the archive's row. Splitting the OCI login string needs the same treatment.

Tests should pin down these cases:
- The block's password is empty after both a successful and a failed open or re-open.
- The default reconnect password is still used.
- A changed tag password wins over the archive's.
- An unreadable tag falls back to the archive.